The settings field table is hard to read and easy to get subtly wrong. Each flag name is typed twice, once as the identifier and once as a quoted string, so the two can drift apart unnoticed. The field rows repeat long struct names, and the record-to-name and record-to-group-key mappings sit in two separate switches. The mutable field-bytes accessor also goes through its own record lookup instead of reusing the const one. I want the table shortened and made self-consistent, with exactly the same names, group keys, offsets, masks and read/write order as today.

Today the flag groups are arrays of `FlagName` pairs. Each pair spells the constant twice: `{"STYLE_INDENT", STYLE_INDENT}`, and the same for every sub-style, tail-wrap, wrap-type and header flag. A typo in the string half still compiles and only shows up as a wrong name in help or parsed input. `kFields` has rows that write `offsetof(IndentSettings, ...)`, `offsetof(FoldSettings, ...)` and `offsetof(HeaderSettings, ...)` in full, so most rows run past the line width and wrap unevenly. `RecordName` and `RecordGroupKey` are two switches over the same three records. There is a const `RecordBytes` and a non-const overload that const_casts it. The non-const `FieldBytes` calls that overload rather than the const `FieldBytes`.

For the flag arrays I will use a small local macro that stringizes its argument and pairs the string with the value. That way the name is always the header's own identifier. I define it just before the arrays and `#undef` it right after, so it stays inside this translation unit, the same way `LUMO_INDENT_STRING` and `LUMO_INDENT_PROPERTY` are already handled. A constexpr helper cannot turn an identifier into text, so the preprocessor is the only tool that removes the duplication.

For the rows, short local aliases `I`, `F` and `H` for the three settings structs keep each `offsetof` readable. The indent-string macros use them as well. The offsets are the same expressions, so the layout does not change. The name and group-key switches become one anonymous-namespace table of `{name, group_key}` indexed by the record. This keeps "indent"/"indent", "fold"/"foldpos" and "header"/"lumoheader" next to each other.

The risk is the indexing. `static_cast<int>(record)` only works if `Record::kIndent`, `kFold` and `kHeader` are 0, 1 and 2 in that order. I still need to check the enum. The old switches also returned "" for a value outside the enum, and the table will not do that. I accept this because every caller passes a real `Record`. Still, a static_assert on the enum values, or on the table size against the enum count, would be worth adding.

I drop the non-const `RecordBytes` overload. The mutable `FieldBytes` becomes a const_cast of the const `FieldBytes`, which is fine because the caller already holds a non-const `Records*`. Before I remove the overload I need to search the rest of the project for other callers of the non-const `RecordBytes`. Any that exist must move to `FieldBytes` or to the const version. Nearby, the store code's `LoadRecord` can be shortened by choosing between the "Over" and plain loaders as one expression. The default slot title there probably belongs in a shared constant named `kDefaultSlotTitle`, so the local copy can go. I need to confirm that constant is declared where the store code can see it. The test files only need reformatting to match.

The tests should pin down that nothing visible changes. `RecordName` and `RecordGroupKey` must return the same strings for all three records. Every `FlagName` must still pair the expected text with its value, since the macro must not, for example, pick up a macro-expanded value as the name. `ValuesOfMask` must still give the same lists. The existing read/write order test, with `chars_not_for_head` read before `chars_not_for_tail` but written after it, must keep its expectations unchanged. A check that the mutable and const `FieldBytes` return the same address for every field in `kFields` would cover the accessor change.